The fake printer in the test helpers can't yet stand in for two kinds of real printer. Some printers never end a connection themselves, even after the client has finished sending and closed its side. We need to check that a write to such a printer returns within its bound and still succeeds. The fake printer also has to take multi-megabyte jobs without slowing down, even when the job contains text the fake answers to, so the new large-job write tests stay quick and reliable.

Today `Serve` reads until `recv` returns zero or fails, then leaves the loop and closes its end. So every fake connection ends as soon as the client shuts down writing. Nothing can model a printer that keeps the socket open. I'll add a `hold_open_` flag, set through `SetHoldOpen` under `mu_` and read once with the other settings at the start of `Serve`. When `recv` returns zero and the flag is set, the thread blocks in `poll` on `stop_pipe_[0]` until the fake printer shuts down, then breaks. It retries the `poll` while it returns an error, since an interrupted wait must not end the hold early. A read error is still not held, only the orderly end.

The second problem is speed. The command matcher searches `got` from `scanned` for the earliest rule match. When nothing matches it breaks without moving `scanned`. With a 24 MiB job that holds one `~HS` near the start, every later read rescans the whole tail, which is probably quadratic. When no rule matches, I'll advance `scanned` to `got.size() - longest + 1`, where `longest` is the longest rule command. A command starting before that point would already have been found, and one starting after it may still be cut off by the read boundary. Taking the max keeps `scanned` from moving backwards. With no rules, or too little data, it stays where it is.

The tests should pin three things. A large position-encoded job arrives intact whether the printer greets on connect or answers mid-job. A reset before the end reports ECONNRESET or EPIPE. A printer that holds the connection open makes the write wait about two seconds but less than four, and the write still succeeds with every byte received.